Our test support code for the raw WebSocket server writes frame headers in two places. `frame()` picks the shortest length encoding. `sendLong()` has its own copy that always writes a text frame with the 8-byte length form, whatever the size. That duplication can drift, and it breaks the rule that a length must use its minimal encoding. Separately, the resident-memory helper takes a PID, but it only ever needs this process's figure. Both should be tidied so the helpers say only what callers need.

Today `RawWebSocketServer::frame` builds the first byte from FIN and the opcode. For the length it writes one byte when the size is under 126, a 126 marker plus two bytes up to 0xFFFF, and otherwise a 127 marker plus eight big-endian bytes. `sendLong` does not use any of that. It writes 0x81 and 127 by hand, then the eight length bytes, so even a small `size` goes out in the 64-bit form. I want a single place that produces a header from an opcode, a length and a FIN flag, without needing the payload in memory, because `sendLong` streams its filler lazily and never holds the whole body.

So I'll lift the header logic into a file-local `frameHeader(opcode, n, fin)` in an anonymous namespace. `frame` becomes that header plus the payload, and its output stays byte-for-byte the same. `sendLong` writes `frameHeader(0x1, size, true)` followed by `head`. For sizes above 0xFFFF the bytes match what it writes now. For smaller sizes the header becomes shorter and correctly minimal, which a strict client may require. A test should check the header bytes at the boundaries: 125, 126, 0xFFFF and 0x10000. It should also check that a long text frame through `sendLong` still parses.

In the same pass, `residentKiB(qint64 pid)` reads `/proc/PID/status`, but it probably only measures ourselves. I'll make it `residentKiB()` reading `/proc/self/status`, and update the header's declaration and comment. The unused `socket()` accessor comes out of the header too. Every caller that passed a PID, or used `socket()`, needs a look and an update.